When the user asks for an update check on a desktop where no notification service runs, the answer is lost. Nothing appears at all, so the user never learns whether a newer version exists. The user's own check should always get a visible answer. The automatic check at start should stay silent when no notification can be shown.

Today CDesktopFeature::ShowBalloon stores the link, sets up the click handler and calls m_pNote->Show(), but throws away its result. The balloon path is void from end to end: ShowBalloon, the CMainFrame::ShowTrayBalloon that forwards to it when m_pDesktop exists, and the IFrameView interface the core calls from OnUpdateReply. Where no notification service runs, Show() shows nothing, and the core has no way to know. So a reply to the user's own request simply disappears.

I'll return Show()'s result from ShowBalloon. I'll carry it as a bool through the desktop interface, CMainFrame (false when there is no m_pDesktop) and IFrameView. OnUpdateReply then falls back to an information message box only when the balloon failed and the user asked. I'll take that flag with std::exchange so it resets either way. Doing the fallback in the core instead of the desktop layer lets the startup check stay quiet. The test fake view's ShowTrayBalloon needs a switch to report failure. Tests should pin down a box for a requested check, no box for the start's check, and no box when the balloon shows.